When the window build is started from the desktop, songs land loose in the home folder, because the program works in whatever folder it was started from. Desktop starts should keep songs in the user's music folder. When that folder cannot be used, the user should be told why, and the program should go on working where it started.

Right now run_build reads the command line, sets build_profile and program_dir, and then goes on to the screen and sound setup. It never looks at where it is working, so songs are saved in the current directory. A desktop launcher usually starts programs in the home folder. The command line reader can now set music_folder, and only the window build accepts that option. The desktop entry will probably pass it. Because of that, I act on the flag here instead of guessing from the environment whether the launch came from a desktop.

I do the folder work early, right after program_dir is set. Doing it before anything opens a song means every later relative path resolves inside the songs folder. enter_music_songs_dir in songfile/music_folder.hpp returns a MusicFolderOutcome with a path and an errno-style error. When the error is nonzero, I print one line to stderr that names the program, the path, and strerror. If no home folder is known the path is empty, so I print "(no home folder is known)" in its place. Then I keep going in the current folder rather than stop, because a missing folder should not cost the user the editor. The command line tests already cover the rule that only the window build takes the option. The folder helper itself still needs its own tests, for the missing-home case and for a path that cannot be created.